The race-update test checks purse, best time, grade and streaks written back into the stable, but says nothing about the winner's segment ratings. A regression there, such as a wrong segment rising or the entry's spare columns leaking into the five-segment stable record, would pass unnoticed. The test should pin down the written-back ratings.

In ARaceIsChartedAndWrittenIntoTheStable the winner, post 3 (index 2 in the entries), gets only a faster earlier best time. Its stable row, horses[13], is checked through recordOf, and that string probably does not carry segmentRating, so the rating update goes untested. The entry's segmentRating can be wider than the stable's std::array<int16_t, 5>. The runner-up already carries spare columns, but nothing shows what happens to a winner's spare columns.

I'll give entry 2 a ten-wide rating: every column of the first five at 6 except nothing distinctive, then a conspicuous 50 and small values in the spare positions. If any spare column were read or copied, a value other than 6 would show up. Then I'll compare horses[13].segmentRating as a whole array against the expected result: {6, 6, 8, 6, 6}, where only segment k = 2 rises, by 2. A whole-array comparison catches both a wrong index and leakage. Making the base values uniform means any change other than the intended one stands out. I still need to check in the update code why k is 2 for this scripted race and that a rise of 2 is the rule and not an accident of the script. The Chances test elsewhere gains a matching top-three error check.